Several things go wrong around a page today. After the title, or the story before a load, the first page waits through window fades no one can see before the scene changes. A page that changes no picture never fades the kept screen away at all. A page's "text_speed" and "text_effect" settings are ignored, and colour tags in message text never reach the window. Pressing a request key such as mute or autoplay can end a page that was read before. Escape and the other request keys do nothing while a choice menu waits with an item focused.

Today PerformPage shows pictures, starts music and voices, and moves on without checking whether the host is still holding the previous screen. ShowSceneChange runs its usual sequence: a window fade of kWindowFadeMs, a LiftWindow, and a Step or two, as if the player could see them. When host_.IsScreenKept() is true, those frames only make the player wait. And because the kept screen is only released by a scene fade, a page that changed no picture, such as one that is only "<hide>", leaves it up. I plan to add a forced SceneFade(page, kSceneChangeBg) in PerformPage after ShowPictures whenever the screen is still kept. In ShowSceneChange, a kept screen gets its own branch: ApplyPlanes at 0 ms, the window set visible at 0 ms, and the lift only when kSceneFadeNonWait is set. SetWindowVisible also forces ms to 0 while the screen is kept, so every other caller follows the same rule without me hunting each one down. I prefer this to special-casing the first page, because a load brings back the same situation.

The text settings are a separate need. I will put them in ApplyTextSettings, called in ShowText before the text is added. It reads kTextSpeedTime and kTextEffectName. A page with neither must leave the window's own reveal alone, so that case returns early. Otherwise -1 means "the window's own", and only "fade" reads kTextEffectTime. Any other effect name gets a DebugLine and changes nothing, rather than failing the page. The colour work lives in the message text code: the local WindowRuns sink here never forwarded SetColor, so I am dropping it and calling VelaAddMessageText, which owns a sink that does. CheckPage should use the same call, so that the fit checks measure the text as it will really be shown.

The early end is subtle. WaitForPage runs a pending request and then computes EffectiveSkipLevel. That level probably still counts the request just handled, so on a read page it can reach 2 or 3 and return 1. I will note whether a request ran this round. When one did, I will compute the level from engine_->SkipLevelWithoutRequest() through VelaEffectiveSkipLevel. That leaves real skipping intact and removes only the request's own term.

For menus, RaiseKeyRequests bails out whenever host_.Focus() is set, and a menu item can hold the focus. I will replace the check with FocusHeldOutside(keys_owner), which walks the focus's GetParent chain. A focus inside the menu's sprite no longer blocks the keys, while a focus anywhere else still does. With no owner given, any focus still blocks, so the page's behaviour is unchanged. RunMenu then calls RaiseKeyRequests(menu_->Sprite()) after each Step while the menu is not done.

Edge cases to watch. ApplyTextSettings returns early before touching window_, and ShowText already guards window_. The forced fade must happen only while the screen is still kept, not on every page. The debug line for an unknown effect is only a report.

Tests should pin down the following. From a kept screen, the first fade is 1200 and begins within the scene change's frames, not after a 700 ms window fade. A "<hide>"-only page still fades once and releases the keep. The window receives the reveals {200, 400} and {120, -1}, with none for a page without settings. Pressing mute on a read page sets mute, and the page lasts until the advance. No window is visible under a menu. Escape asks for the system menu while the menu waits.